The window tests press Enter in two ways. Some use a voucher-test `enter` helper, and others call `QTest::keyClick` with `Qt::Key_Return` directly. The tests should share one way to press Enter on a widget, so that every Enter-chain check drives the key the same way and a fix to key delivery applies everywhere.

Right now the voucher window tests call `vouchers_test::enter`, probably brought in from the window fixture. The other suites each call `QTest::keyClick(widget, Qt::Key_Return)` themselves: the about box, chart of accounts, report frame, posting lock, stock windows, company and new-company tests. The behaviour being checked is mostly the same, namely where focus lands after Enter, though the about box test checks that Enter closes the window. Having two spellings means any quirk in how Enter has to reach a widget gets handled in one place and missed in the other.

I'll put `pressEnter` in a shared `testing_support` namespace in WindowDriver.h and have every suite include it. The voucher files get a using-declaration, so `pressEnter(w->totAmount)` reads like the old `enter`, and the using-declaration for `vouchers_test::enter` comes out. The other suites qualify the call in full. Whether the old `enter` helper and its declaration can go from the fixture still needs a look. The existing focus assertions, such as `totAmount` moving to `txtCheque`, stay exactly as they are and act as the test that the shared helper behaves the same.